The pipe and shoe allowance dialogs make every caller build a form model and then dig the result out of it afterwards. The allowance step should be able to hand the dialog its setup and get back the accepted answer, or nothing if the user cancelled. That way the form logic can move out of the bom layer and fakes can be trivial.

Today the allowance step builds a PipeFormModel or ShoeFormModel itself and passes it by reference to Dialogs::pipeForm or shoeForm. It then checks closed() and reads answer(), total() or totalFt() from the model. Because of this, every Dialogs implementation and the allowance header depend on the model type, which lives under bom. I'll change the interface so pipeForm and shoeForm take the const setup and return an optional answer. Each implementation builds the model internally and returns model.result(). Callers then just test the optional. A shoe answer needs total and totalFt fields to replace the model getters. The header moves to workspace, its includes switch to the core paths, and ShowsRecordedAnswer gets a definition in the allowance step's source.

In the test ScriptDialogs, the scripted playback still has to drive a live model, so I'll keep it as runPipeForm/runShoeForm taking the model. The overrides only wrap it. RowDialogs, QtDialogs and the recording stub follow the same pattern, and the stub returns nullopt. Tests should confirm that a cancelled form yields no answer and leaves the step incomplete. They should also confirm that an accepted shoe form sets ShoeAllowance and shoeTotalFt from the answer.